The SDL peer sprite benchmarks only check that SDL took its run-length form. Nothing confirms that the sprite SDL actually draws is a keyed copy of our disc: it could lose its colour key, blend, or draw different pixels, for example after conversion to the target's format. In that case the comparison is unfair and goes unnoticed. Each peer sprite benchmark should fail when SDL's sprite is not a keyed, non-blending copy that draws exactly the disc's pixels.

Today PeerSprites builds the peer sprite, converts it to 16 bits outside the eight-bit case, and hands it to PeerBlitPlaces. That helper only verifies runs when asked, through PeerRunsTaken. The comment already claims the converted sprite keeps the same transparent pixels, but no code checks it. I want a platform call that reports how many pixels a blit of the keyed sprite changes in a scratch target of the target's format. It should return -1 when the sprite has no key or blends. To count drawn pixels regardless of colour, I blit over an all-zero fill and then over an all-ones fill, and mark every pixel that differs from its fill. A drawn pixel cannot match both fills. PeerBlitPlaces gets an optional expected count that defaults to -1, so other callers are unaffected. It publishes a peer_drawn counter and skips with an error on a mismatch.

On this side I need the expected count. Counting InDisc over the kSprite square gives exactly what either sprite's keyed draw should change, so a DiscPixels helper supplies it. Edge cases: the scratch helper assumes 2 bytes per pixel and returns -1 otherwise, which would fail the check. The -1 sentinel never equals a real count. A test should pin down that both the 8-to-16 and 16-bit peers report peer_drawn equal to DiscPixels, and that a blending or unkeyed sprite fails.